The serial port tests against a pseudo-terminal have grown repetitive. Several tests each open a port only to check one small thing that another test could check on the same open. Some tests also carry checks that belong to a different concern: the second-opener test, for example, also looks up a missing device. The suite should be tighter. Each behaviour should be pinned once, in the test whose name says what it covers, with no loss of coverage that matters: raw 10400 settings, the read time-out, direct reads without an event thread, and refusal of a second opener.

Right now the first pty test opens the port with the default monitor events, checks the raw termios image (VTIME 0 among it), and checks that a one-byte ReadBuf gives 0 within the 30 ms read time-out. A separate test further down opens the port again with only ceError monitored, sends 0x3E from the far end, waits 20 ms, and checks that ReadChunk returns the byte with an arrival stamp no earlier than the moment just before the read. The second-opener test also builds a third TSerComm on "/dev/ttyVortaMissing%d" with port number 9 and checks the "Specified device not found" message. So one behaviour is spread over two pty openings, and one test name hides an unrelated check.

I plan to fold the direct-read check into the first test. I will set SetMonitorEvents(ceError) before Open and keep the time-out read. Then I will send the byte, sleep, and check ReadChunk and its stamp. Both checks are about what happens when nobody reads ahead, so one port opening covers both. The empty-read check then runs on the direct path, which is the path where "a read waits out its time-out" really describes what happens. The name and the comment above the test should say that. I prefer this to keeping two tests with shared setup, because the fixture already gives a fresh port and far end, and the two checks follow naturally in order. First nothing arrives, then something does.

One edge case: the earlier ReadBuf that timed out must not swallow or stamp the later byte. The byte is only sent after that read returns, so the order holds. Because ceError excludes received characters, no event thread stamps it early. That means EXPECT_GE(arrival, before) is the real assertion that the read itself is the arrival. The raw-termios checks do not depend on the monitor mask, so they keep their meaning.

I will drop the missing-device lookup from the second-opener test and rename the test to match. That message is probably pinned already among the failed Open steps in the other suite, but I still need to look and confirm before I let it go. The same trimming runs through the neighbouring suites: the device-path table, the line-settings rows, the event-mask test, and the rx-queue script. Each of those should still pin what it names. Finally, the remaining test should assert that the empty read gives 0 and that the later ReadChunk returns 1 with byte 0x3E and a stamp not before the read.